When a WAV recording is converted to an .au file, nothing checks that the output is made from the decoded tape or that the decoded blocks are listed. That path should be pinned so conversions from recordings stay faithful and do not regress unnoticed.

The decode test already writes s.wav and checks two things: the block listing, where block 2 starts at 0:06.0 with a good checksum, and the -info output. It never converts the recording to another format. I want the same test to run the tool with s.wav and again.au. The output should begin with "Creating .au file using 44100 Hz frequency." and a blank line, then "Block   1:      Bytes : decoded ". That shows the conversion replays the decoded blocks and does not pass the raw sound through. I am not pinning the rest of the line, so pause and checksum details can still change.

While I am in the decoder, resolve in Decoder::Blocks takes a second int argument that it never uses. Every caller passes 0: end_junk, the block start, and finish. I will drop the parameter and update those three calls. Behaviour stays the same: resolve still returns early when nothing is pending, and it still computes the pause up to `next`.